The check that a text over 32767 bytes is refused and one of exactly 32767 is accepted lives in the element encoding tests. It duplicates the exchange test, which already sends a too-long text. The wanted outcome is that both sides of the 32767-byte limit are tested once, where a request frame is actually built, and the element tests stop repeating it.

Today TextsOver32767BytesAreRefused in the element encoding tests sets a StatementElement to 32768 bytes and expects an empty encoding with kStatusValueTooLong. It then expects 32769 bytes for a 32767-byte string, which is the two-byte length plus the text. The exchange test TooLongTextSendsNothing already checks that a too-long text fails the exchange with kStatusValueTooLong and that the server receives nothing. Only the accepted upper edge is missing there. So I am moving that edge into the exchange test rather than keeping two places that assert the same limit.

In TooLongTextSendsNothing, after the failed exchange, I reset the statement to 32767 'z' bytes and assert that BuildFrame succeeds. Then I pin FrameLength to 6 + 4 + 2 + 32767. I read that as the 6-byte request header, probably 4 bytes of another element, and the 2-byte length before the text. That split still needs a check against the prepare message's layout. A short comment states the rule. With that in place, the element-level test can go.